When the driver has no room for a mesh's buffer objects, binding still goes ahead with buffers that failed to upload, and the upload is attempted again on every bind. Such a mesh should instead be drawn from its own arrays, and the upload should not be retried each time.

Right now BindMeshBuffers uploads whenever the cached entry's `vertices` is 0, then binds and points the arrays into whatever Upload returned. Upload is never checked for GL_OUT_OF_MEMORY. If the driver refuses, we either bind buffers whose contents never made it, or we get no name back and retry on every bind of that mesh. I will check the upload error and, on failure, delete any names that were created. The entry keeps no buffers and is marked refused, so BindMeshBuffers returns an empty MeshDraw, as it already does for a mesh without an id. Callers probably already fall back to the arrays in that case, but that still needs a look.

Caching the refusal rather than just returning empty avoids the per-bind retry. The refusal lasts only while the mesh keeps being drawn. An entry unused past `lastPass + 1 < Pass` is erased by EndMeshBufferPass, so the upload is attempted again later. A refused entry has `vertices` 0, so the eviction loop should only delete names that exist. A test should force GL_OUT_OF_MEMORY and then check three things: an empty MeshDraw comes back, no buffer names are left over, and a second bind does not call Upload.